The main window's log text sits right against its border on GTK, which looks cramped and is hard to read; it should have a small, even gap on every side. Windows also open in poor places. The main window always appears at a fixed point, and the image viewer at a fixed offset. On a small or unusual screen they can sit off-centre or partly outside the usable area. Both should open centred within the screen's free area and stay on it. Every dialog and message box should also be shown in one consistent way across the program.

Today `logText` is a multi-line, read-only `wxTextCtrl` placed directly in the frame's vertical sizer. It fills the client area edge to edge and keeps its own default border, so the text starts at the control's edge. Setting margins would be the obvious fix, but GTK's multi-line control ignores SetMargins, so that route gives nothing on the platform where the problem shows.

Instead I'll put the log inside a `wxPanel` called `logFrame`. The panel has a simple border and takes the text control's own background colour. The text control becomes a borderless child of that panel, held in a box sizer with `LogPadding` (6 px) on all sides. To the eye, border and background still read as one control, but the text now stands clear of the line. The frame's sizer then holds `logFrame` instead of `logText`, and the panel gets `wxTAB_TRAVERSAL` so focus can still reach the text. I'll keep the control's name "text", its initial banner string and its read-only, multi-line style, so the code that appends to `logText` needs no change.

For placement, `cdiApp::CreateMainFrame` currently passes `wxPoint(200, 100)`. `NewViewer` works out a position 250 by 150 into the display's client area, pulled back so the window fits, but never below the area's origin. I want one placement rule shared by both windows, so it goes in a new placement helper, `cdiPlaceOnDisplay`. It fits the window within the free area of the relevant display and centres it there, but never shrinks it below its minimum size. The main frame gets created at `wxDefaultPosition` and then placed. The viewer gets created at the client area's origin, resized by what its decorations add around `mainPanel`, and then placed relative to `near`. The resize must come before placement, or the centring would use the wrong size. When `near` is null, the helper has to fall back to a sensible display, probably the primary one, as `NewViewer` already does when computing the screen. A screen smaller than the window is the awkward case: the minimum size wins, and the window is clamped as far as it can be.

For dialogs, I'll route every `ShowModal` call and the `wxMessageBox` in `OnAbout` through `cdiShowModal` and `cdiMessageBox` from a shared modal header. That covers the open and align file choosers and the stop-on-close question here. It also covers the viewer frame's range prompt, error, file and save dialogs, and the top panel's slice error. A single entry point means modal behaviour, and probably the existing testing hooks that answer choosers without showing them, are handled in one place instead of at each call site. The wrapper still returns the dialog's result code, so every caller keeps its comparison with `wxID_OK` or `wxID_YES`.

Tests need updating and extending. The main-window test should expect the frame to be centred in display 0's client area at 600 by 400, not at the old fixed point. The log test should check the new parentage: `logText` sits in `logFrame`, which sits in the frame. After a resize, `logFrame` should fill the client area, and the text control's inset should be equal on all four sides and at least a few pixels. Because the actual complaint is visual, I also want a screen-capture test. It grabs the log and its surroundings, finds the border line, and checks that no text pixels touch it. Viewer placement on a small display deserves a check as well.